Every post the room or a conversation shows rebuilds its sender's avatar markup from scratch, and the folder address is worked out anew each time. With busy rooms this costs client time per post. The repeated work should go away. A block or unblock of an avatar must still count from the next shown line, and a change of web server must still take effect.

Today the markup lambda in the room extras window calls AvatarMarkup with AvatarFolderAddress(WebServer()) and the avatar block list for every line it draws. The markup for a given name and folder never changes; only whether it is blocked does. So I keep a small table per folder address, from name to markup. Each entry is built with an empty block list so that it holds the plain markup. The real block list is checked with name.toLower() on every call whose entry holds markup, which keeps blocks and unblocks live. I don't cache the blocked result, because then unblocking would need to invalidate the table. A different folder address clears the table. Names that are no avatar map to an empty string and stay empty.

Names arrive from the wire, so the table must stay bounded. Once it holds kMaxKept entries I clear it. That is simpler than LRU, and refilling it is cheap. The header declares the class. The window keeps one instance and a folder address it has computed once. A test should pin down block then unblock on the same name, a mixed-case block, a switch of folder, and a repeated non-avatar name.